Producing the invoice or payment report holds every result row in memory as a snapshot record set. The window then shows the report by opening the text file it has just written and reading it back, and that read can fail with its own error. A report of every invoice ends up held as a record set and as text at once. Rows should be read one at a time while the report file is written. The window should show the same text without going back to the file, and export should still know whether the report had any rows.

Today InvoicesSpool and PaymentsSpool take a Recordset that FrmReports opens as a snapshot and keeps in RstReport. Columns looks up field positions through Recordset::FieldIndex, and ReportAssign reads values through Recordset::Field. After the file is written, ReportDisplay opens ReportFile, reads all of it, decodes it from UTF-8 and puts it in the text view. That is a second copy of the report in memory and a second place that can fail (RPT015). ExportData decides whether there is anything to export from RstReport->RecordCount().

I want the spools to read from a forward-only RowScan instead. Columns then needs to work against either source. I will have the real constructor take a name-to-index function, with the Recordset and RowScan constructors delegating to it. ReportAssign likewise gets an overload that takes a value-by-position function. The existing index-below-zero check moves into that overload, so the Recordset form just forwards to it. That keeps the one formatting path and avoids copying it for each source. I will not materialise rows into a list, because that would bring back the memory cost.

For display, LineWriter can also append each line to an optional QString with LF endings, clearing it when the writer is built. This text matches the CR LF bytes in the file apart from the line ends, and it passes straight to ReportDisplay. Because RowScan cannot be asked for a count afterwards, each spool returns how many rows it read. FrmReports keeps that in ShownRows, along with ShownQuery, and ExportData tests ShownRows == 0. With openItemsOnly the count is rows read, not lines printed. The test should check that the shown text equals the written bytes with CR LF replaced by LF.